Each config dialog keeps its own copy of every setting's key name, default and allowed range, and passes them as loose arguments wherever it reads or writes the setting. The flasher dialog repeats "FlasherSpeed", 2000, 250 and 5000 in several places. These copies can drift apart, both from each other and from whatever else reads the same settings. Each setting's name, default and range should be defined once and shared by every reader and writer.

Right now frmFlasherConfig defines kFastest = 250, kSlowest = 5000 and kDefaultSpeed = 2000 in an anonymous namespace. It uses them for the scroll bar's min and max, for the ReadInt16 call in Form_Load (with the literal "FlasherSpeed", default and bounds), and for cmdDefault_Click. cmdOK_Click writes "FlasherSpeed" by name. Nothing ties these numbers or the key string to anything outside the file. So a typo in the name, or a changed bound, would give silently inconsistent behaviour.

I'm moving to a shared key table with one description per setting, here keys::FlasherSpeed. It carries a name, default_value, min and max, and ReadInt16 and WriteSetting take that description in place of a string plus numbers. The local constants then go away. The scroll bar takes its range from keys::FlasherSpeed.min and .max, Form_Load and cmdOK_Click pass the key itself, and the Default button uses keys::FlasherSpeed.default_value. I'm not just moving the constants into a header with string overloads, because then a caller could still pair a name with the wrong bounds. Passing one object removes that chance. The drifter and still-quote dialogs get the same treatment. The drifter's Default button keeps its own speed of 50, which differs from the stored default of 25, so that one stays local.

The tests should pin the table itself: FlasherSpeed defaults to 2000 within 250 to 5000, alongside the other nine keys. They should also check that a missing value, an empty one or non-numeric text reads back as the key's default, and that reading never writes to the store.